The ducker's per-sample loop is a hot spot. For every sample it takes the sidechain peak and calls log10 to get its level in dB. It also reads and writes the follower state on the object, while the same loop writes to the audio buffers. Other processors now work out their sidechain levels a run at a time and keep their follower state in registers. The ducker should do the same so it costs less per block. Its output, its metering, the -100 dB floor and the ceiling that guards against infinite samples must all stay exactly as they are.

Today Ducker::process handles one sample at a time. It takes the larger of the two absolute sidechain values, or 0 when there is no sidechain. It turns that into dB with 20·log10, clamped between floorDb and 100, and uses floorDb when the peak is not positive. Then it runs the attack/release follower on the member levelDb, maps the follower to a depth and multiplies out0 and out1 by the gain. Two things cost the most here. One is a scalar log10 per sample. The other is that levelDb is a member: writes through out0 and out1 may alias the object, so the compiler has to reload and store it every iteration.

My plan is to copy the follower into a local variable before the loop and write it back to levelDb once after the loop. For the levels, I will fill a small stack buffer of 64 peaks and convert the whole buffer at once with dsp::gainToDbRun from VectorMath. The other processors in this batch probably use the same helper. I am not computing a per-sample log inside the loop, because that is exactly the cost I want to remove. Run conversion only gives the same numbers if gainToDb floors at the same -100 dB as floorDb. I will encode that assumption with a static_assert on floorDb and add a comment saying the two floors must match. The low clamp then comes from the helper, and I only apply the upper limit of 100 with jmin. I should still check that gainToDb maps zero, and probably NaN, to the floor, the way the old peak > 0 test did.

For indexing, I refill the buffer whenever i % runLength is 0. The count is jmin(runLength, numSamples - i), so the last run may be short. I read levels at i % runLength. When there is no sidechain, every peak is 0 and so every level sits at the floor, the same as before. The meter code stays unchanged.

A test should compare the new output, levelDb across consecutive blocks, and the ducking meter against a scalar reference. The blocks should include lengths that are not multiples of 64, a silent sidechain, a null sidechain, and an infinite sample in the sidechain. That last case checks that the ceiling still keeps the follower finite.